When two controls far apart on the editor need repainting in the same frame, for example meters in opposite corners, the editor repaints the whole rectangle spanning both of them. Everything in between is redrawn for nothing, and the cost grows with the distance between controls rather than with how much actually changed. I want each frame to repaint only the separate areas that are dirty. A small control sitting on top of a dirty panel should not add extra work. When very many scattered areas are dirty at once, falling back to one combined area is fine.

Today `IsDirty` starts from `mExtraDirty` and unions in the rectangle of every control whose `IsDirty()` is true. It then adds the overlays (text entry, popup menu, dialog, corner resizer), each padded by one point, and intersects the result with `GetBounds()`. That single box is all the back end receives, and `Draw` clips to that one rectangle. Two small dirty controls at opposite corners therefore turn into a repaint of nearly the whole window. The cause is simply that the dirty set is collapsed into one rectangle before drawing.

I'll keep the rectangles separate. A new `GetDirtyRects` returns one clipped rectangle per dirty source, and `IsDirty` becomes the union of that list, so callers that only want the extent keep working. While building the list, I drop a rectangle that lies inside one already listed, such as a control over its panel. If a new rectangle contains a listed one, it replaces that entry. Partial overlaps stay as two entries. Merging them would bring back the wasted area, and drawing a control twice is not a risk, because the drawing side tests each control once against all regions. I considered smarter merging, like coalescing near neighbours, but containment is cheap and handles the common panel-plus-control case. Past `kMaxDirtyRects` (32), I join everything into one union so that clip setup and per-control intersection tests stay bounded.

There are a few edge cases. Rectangles are intersected with the bounds first, and any with no area are skipped, so a dirty control fully off-screen contributes nothing and an idle frame yields an empty list. Overlays keep their one-point padding. For ordinary controls I switch the test to `NeedsRedraw()` rather than `IsDirty()`. I need to check on `IControl` what that reports, probably dirtiness plus a control's own pending redraw needs such as stale layers. The replacement check only updates the first matching entry, so a later rectangle containing several listed ones can leave redundant inner entries. That is harmless, just slightly wasteful.

Other pieces change with this. `Draw` takes a vector of regions, snaps each to whole device pixels, clips to all of them and culls controls against the list. A single-rectangle overload stays for existing callers. The headless renderer should fetch the list, draw it, and record both the list and its union. Alongside, the graphics object now owns a gradient raster cache. Its rasters depend on scale, so `Resize` must clear it next to `mSVGRasters`.

Tests should pin down a few behaviours. Two distant dirty controls give two rectangles, not one spanning box. A control inside a dirty panel gives only the panel's rectangle. More than 32 disjoint dirty controls collapse into their union. A control outside the bounds adds nothing. `IsDirty` reports false with an empty region when nothing is dirty, and otherwise reports the union of the list.